The scan tool can only search the files named on the command line, one at a time. It should be able to search whole folder trees, spread the work over several threads, and still print exactly the same output, in the same order, whatever the thread count.

Today OutputBuffer is bound to a file descriptor. flush() hands its block to WriteAll(m_fd, …) and throws OutputError on a nonzero errno. For a parallel search, each worker formats one file's hits into its own buffer. Those bytes must not go straight to the descriptor; they have to reach an ordered collector that releases files in sequence. I could give the workers a separate formatting path, but the hit printers already write through OutputBuffer's reserve/commit/append interface. So I'd rather let the buffer end in a callback.

I'll add a constructor that takes a std::function<int(std::string_view)> drain and sets m_fd to -1. flush() then calls the drain when one is set and otherwise WriteAll, keeping the same errno contract so the OutputError path doesn't change. The header gains the functional include and a member. A test should confirm that a drain-backed buffer delivers every block in order and that a nonzero return from the drain surfaces as OutputError.